The workbench holds the compiled script's program area and tables, but nothing owned by the workbench compiles and runs scripts for the decoders. Script handling needs a single owner that lives as long as the workbench and is ready before decoders are prepared.

Today the class keeps `programArea` and `hplProgram` as plain members beside `decoders`. There is no long-lived object that ties them together and compiles or runs scripts on the decoders' behalf. I want the workbench to own that engine, so its lifetime matches the workbench and the decoder state it serves. I'm holding it through a `std::unique_ptr<HplEngine>` instead of a by-value member. That way it can be built in `startUp` from `hplEngineParts(*this)`, after the rest of the workbench exists, rather than during member initialisation where those parts may not be ready yet.

In `startUp` I create it and call `install()` before `decoderEnv` and `prepareDecoder` run, so the decoders can count on script support during preparation. The header needs `hpl/hpl_engine.h`. I should check whether anything touches `hpl` before `startUp`, since it is null until then. A test should confirm the engine exists and is installed by the time decoders are prepared.